Nearly every track-import test file has its own small helper that runs a read, catches the expected error type, and returns its message text, or a fixed text when nothing is thrown. The OpenPose JSON tests have one too. These copies have drifted in form: some are free functions, some are lambdas, and some catch different types. I want one shared way for these tests to get an error's message, with the caught type stated at each call, so new tests don't grow yet another copy and the existing expected messages keep working.

The OpenPose test file has a free function `Message` in its anonymous namespace. It takes a `std::function<void()>`, calls it, and catches `TrackFileError`. On a catch it returns `what()`, and if nothing is thrown it returns "no error". `BrokenFramesNameTheirFile` uses it six times to check the exact text for each case: a truncated file, an unreadable number, a missing "people" list, a non-number keypoint, a frame with fewer keypoints than its neighbour, and a run where no frame shows a person. The logic is fine. The problem is that it is a copy. The same try/catch appears in the DeepLabCut HDF5, SLEAP, isolated-read, general track-import and DLT coefficients tests, sometimes as a free function and sometimes as a lambda, and each catches its own type.

I'm pulling this into one shared test header, `ErrorMessage.h`, with a function template `ErrorMessage<E>` that runs the callable and catches `E`. A template parameter is better than a single fixed catch type, because the copies really do differ. Most catch `TrackFileError`, the DLT tests catch `DltCoefficientsError`, and the DeepLabCut HDF5 file catches `std::exception` because the pickle reader's errors probably aren't `TrackFileError`. Always catching `std::exception` would be looser. It would let an error of the wrong type pass as long as its text matched, and some of these tests exist to pin which error type a reader throws.

For this file, the change is to include the header, delete the local `Message`, and write `ErrorMessage<TrackFileError>` at each of the six calls. The lambdas and expected strings stay as they are, including the two-line one that builds the "15 keypoints where … has 18" text from `dir.Path`. `FrameFile` and the other helpers in the anonymous namespace are unaffected. The other test files get the same treatment. Where a file still wants a short local name, such as the isolated-read `Message` with its `seconds` default or the DLT `Message(text, views)`, that wrapper stays and forwards to `ErrorMessage`. In the general track-import test, `message` can simply be bound to `ErrorMessage<TrackFileError>`.

The shared helper has to behave exactly like the copies it replaces. It must return `what()` as a `std::string` and return "no error" when the callable does not throw, since a test that expects an error should fail with a readable mismatch rather than an exception. An exception of another type must still propagate, so gtest reports it instead of the test comparing a wrong message. Its parameter also has to accept the lambdas used here, both capturing and capture-free. Taking a `std::function<void()>` as the old helpers did covers both, and probably allows the function-pointer binding as well.

Once the local helpers are gone, I should check whether any of these files still needs `<functional>` or `<exception>` for other reasons. I'll leave those includes alone unless they are clearly unused.

No new test is needed. The existing expectations in `BrokenFramesNameTheirFile` and the other files already pin both the message texts and the caught types. If they pass unchanged after the switch, that shows the shared helper matches the old ones.